Agent history rows keep only the details text in the language that was active when the event happened. After a language switch, old rows still show the old language. Events should keep enough information to be shown in whatever language is current, and older stored events must still load.

This file is a benchmark. It fills the event store with 200 agents, each holding maxPerAgent started events, by building tlr::AgentEvent with a brace list: uuid, agent id, type, timestamp and a "pid=%1" details string. It then encodes the list into defaults and times appends on the main thread. AgentEvent is gaining a trailing optional text member that holds a loc key and its values. decodeEvent already builds events with a sixth std::nullopt. The brace list here should name that field too, so the aggregate stays fully spelled out and the benchmark keeps compiling cleanly under the new shape.

I pass std::nullopt and do not build an EventText. The benchmark measures append cost on a full store, and it should keep the same data as before. Events without a key are also the shape older stores hold, so the seeded store stays representative. Whether the benchmark should later cover encoding events that carry keys probably still needs a look, but that is not in scope here.